In the option menu, any entry titled "-" turns into a separator that cannot be chosen. This is a problem because entries such as program names come from users and presets, and a program named "-" should appear and be selectable like any other. Separators should only exist when they are added explicitly, and every titled entry should stay a choosable entry.

Today COptionMenu keeps its entries as plain strings. addSeparator just calls addEntry("-"). When takeFocus builds the platform::MenuItem list, it marks any entry equal to "-" as a separator, so a real title "-" cannot be told apart from a separator. To fix this, the entries themselves have to carry whether they are separators. The simplest way is to store platform::MenuItem directly, as title plus separator flag. addEntry then pushes a non-separator, and addSeparator pushes an empty-titled separator. getEntry returns the title, so a separator reads as "" instead of "-".

takeFocus then hands a copy of the entries to popupMenu, since the entries may change while the menu is open. The returned choice is checked against the copy's size, not against getNbEntries(), so indexing stays within the vector it reads. The header needs the platform include and an updated comment. A test should check three things: a "-" entry can be chosen and reports its index, a separator cannot be chosen, and getEntry returns "" for a separator. Callers that relied on "-" producing a separator probably need a look.